The generate command can only light a texture the classic way: a light direction and a sun position, applied to heights stretched onto the texture, with bands spread over the data's own range. For real elevation data that isn't enough. I want the sun set by azimuth and elevation over heights at their true ground scale, with vertical exaggeration, cell size, ambient and sky light, and soft shadows. I want bands placeable at chosen heights such as sea level, and smoother resampling. I also want the option of writing the sun's visibility as a grey PNG shadow map. Conflicting or out-of-range options must fail with clear messages.

Today `GenerateOptions` holds the classic `Light` settings, `UseLighting`, the engine outputs and the paths. `ParseOptions` maps `--light-dir` and `--sun-pos` straight into `options.Light`. `SettingsFrom` copies those into `GenerateSettings`, and nothing in the command carries a sampling choice, band heights or physical lighting parameters. The help text for `--height-range` only says it maps signed or floating-point heights onto 0 .. 255. So an unsigned 8- or 16-bit heightmap has no way to say what real heights its extremes stand for, and without real heights, lighting with a true ground scale is meaningless.

I keep the new options out of this file's parse loop. They go into a `TerrainOptions` struct with `ParseTerrainOption`, `CheckTerrainOptions` and `SamplingOf` in their own header, and they hook into the chain the same way `ParseEngineOption` already does. The generate command stays readable, and the rules for how the options combine live in one place. The alternative the code suggests is more `else if` branches here, but that would spread about ten options and their checks through a function that is already long.

The cross-checks need one fact only this file knows: whether the classic light was asked for. I add a `ClassicLightGiven` flag, set in the `--light-dir` and `--sun-pos` branches, and pass it with `UseLighting` to `CheckTerrainOptions`. That is how "light the classic way" and "exclude each other" (with `--no-lighting`) get reported. Looking at `options.Light` afterwards would not tell a default apart from an explicit value. The splat map is written from the classic blend. So if `SamplingOf(options.Terrain)` isn't classic, meaning smooth resampling, bands or real-scale lighting, I refuse `--splat-map` rather than write a map that disagrees with the texture. `settings.Sampling` then carries the choice into generation.

The shadow map is a new output file, and it has to follow the same discipline as the others. It joins the `CheckOutputsDiffer` table so it can't collide with `--output`, `--lightmap` or the engine files. It is claimed in `ClaimOutputs` next to them. It is committed with the texture before the lightmap, which is why `Alongside()` appends it to `Engine.Files()` and `GenerateTexture` receives that list. It is written through a `SunVisibilityDone` callback into its staging path with `WriteGreyPngFile`, passing the cancel flag, so an interrupted run leaves no file, as the help promises. I install the callback only when a shadow map was asked for. The engine side's `CopyOf` also has to carry `Levels` and `RealSamples`, so the lighting copy keeps the real heights. That lives in another file, but it matters here.

Edge cases: azimuth and elevation only come together. `--z-factor`, `--sky-light` and `--shadow-map` without real-scale lighting are errors. Ranges are 0 .. 90 for elevation, 0 .. 360 for azimuth, 0 .. 1 for ambient and 0 .. 10 for sun size. z-factor and cell size must be above 0, and `--cell-size` accepts X or X:Y. `--bands` needs exactly five comma-separated heights, each below the one before it. `--resample` accepts only smooth or classic. The help text spells out the defaults: classic resampling unless `--sun-azimuth` is given, ambient 0.3, sun size 0.53.

A command-level test should run the program with solid tiles and a synthetic Int16 hill. It should check each refused combination against its message and confirm no output appears. It should also check that a real-scale run with `--shadow-map` produces both the texture and the shadow PNG, at the texture's size and following the heightmap's aspect.